When a game asks the input recorder to start a second recording, or to save to a path it cannot write, the refusal should behave the same way in a live recording and in its replay. Neither refusal should open the console, so keys pressed afterwards still reach the game in both runs. Text typed while a replay runs should be dropped, like other live input. Without this, a replay can drift from what was recorded.

The recorder already has refusals of its own: "You are already recording" during a recording, "You are currently replaying" during a replay, and a message that a recording "could not be saved to" a path. What I need to pin down is what happens to the frames that follow, when the game's tick triggers those refusals from inside a recorded session. If one refusal opens the console and the other does not, later key presses go to the console in one run and to the game in the other. The per-tick dumps, recorded.txt and replayed.txt, would then disagree. Live text events during a replay also probably need filtering, the same way other live input is ignored there. I still need to check in the recorder code whether text is routed through that same gate.

I mean to fix this by making the refusal paths the same in both modes: report the message, leave the console closed, and treat typed text like other live input during a replay. I would rather not special-case the replay side to mirror whatever the recording did, because the cleaner rule is that refusals never change console state.

The test records with --record while the scripted game triggers the refusals. It presses 'a' at tick 25 and 'b' at tick 35. It then replays typed.txt and injects text and a 'c' key during the replay. It asserts that recorded.txt has 61 lines and matches replayed.txt exactly. It asserts that a and b each show up once in the recorded dump, that console=true never appears, and that every line reads text=[].